Log messages across the app are written for developers: they use class names, internal tags like VT_SCAN_CACHE, emoji and terse fragments, and they are hardcoded in English. They should read as plain sentences and be translatable like the rest of the user-facing text.

In the known-issues registry, loadIfNeeded writes literal strings to the logger. There is a warning about KnownIssues.json missing from the bundle, an error about a body that is not an object with an "apps" list, and an info line built with snprintf into a 120-byte buffer that names the class "KnownIssuesRegistry". I am sending all three through localized with keys under log.known_issues, passing the entry count and the file version as arguments. This also removes the fixed buffer. The other log sites in the project get the same treatment, so the wording stays consistent everywhere.

The catalog test checks the log text, so its expectations have to match the new English strings. Those are "Known issues loaded: 1 entries (file v3)" and "KnownIssues.json not found in the bundle; the registry will be empty". The test should pin down that both placeholders are filled in the right order. The English catalogue entries still need a check that they produce exactly these sentences. The version still falls back to 0 when the field is missing or not an integer.